Several case tables in the protocol tests are laid out by hand and do not match what the project's formatter produces. Every time someone runs the formatter, these tables get rewritten, and unrelated whitespace noise ends up in reviews. The test sources should match the formatter output exactly, so formatting checks stay clean and real changes are easy to spot. Test behaviour must stay the same.

The OpenCommandCarriesPortAndRateCode table packs several cases per row. The padding in the first row does not line up with the second row, where the wider {12, 4800, "0_12_1"} entry sets the column width. FormatTxtMapsReservedCharactersAndLetters lists one case per line, which the formatter probably wants to pack into aligned pairs. The companion test file has the opposite problem: long initializers wrapped partway through need to go one element per line. None of this is a logic issue. The formatter and the hand layout simply disagree. I could fence the tables with format-off markers to keep the hand layout. I would rather take the formatter's output as it is, so the whole tree follows one rule and nobody has to maintain exceptions.

The risk lies in the data, not the layout. Every case has to keep its exact values and order. That matters most for the non-ASCII literals such as "Šećer & so", "Đorđe" and "ÄÖ". Their bytes must survive unchanged, or FormatTxt would be tested against different input. The expectations for port/baud pairs and command strings like "0_2_3" must stay identical as well. No new test is needed. The existing tables should pass exactly as before, and running the formatter again afterwards should leave the file untouched.